The SQL function test helper still reaches into SQLite directly: it includes the engine header, steps the raw statement handle and reads column text itself. Tests and callers should go through the project's own database wrapper only, so the engine stays hidden behind one layer.

Right now the test's evaluation helper prepares a "SELECT " + expression through m_db, then calls sqlite3_step on s.get(). When that step does not yield a row, it formats sqlite3_errmsg from m_db.handle(). Otherwise it reinterprets sqlite3_column_text, returning "NULL" for a null pointer. That is the only reason the file includes sqlite3.h. Statement now has step(), isNull() and text(), and Connection has engineMessage(), so I can replace every raw call and drop the include, as the Jet SQL test and the folder lookup do.

I check isNull(0) rather than an empty QString from text(0). An empty string result has to stay distinct from SQL NULL, and text() returns a null QString only when the engine pointer is null, which an empty string can blur. A step result of Done, which means no row, still counts as an error here, just as the current != SQLITE_ROW check does. The existing function tests should pass unchanged, which pins down that the outputs for both NULL and error are the same as before.